Finding the best time server still runs as one long blocking call. The dialog's run tests the typed server and then each list entry, one after another, and only returns once every test is done and the user has answered the proposal. The caller is stuck inside that call for the whole run, and it owns the dialog while that happens, so the window's lifetime is tied to a call that may outlive its owner. The time queries can now answer asynchronously. The server test should fit that: start, return at once, and report when it is over. Behaviour for the user must stay as it is.

Today `testServers` owns the whole run. It calls `measure` for the typed server into the last slot of a local results vector, then loops over the list, checking `cancelled_` before each entry, and finally either proposes the `ChooseServer` pick or shows the no-active-servers message, closes, and returns the accepted host. `measure` takes the result of `MeasureServer` directly, so each test blocks. Cancel still works mid-test, which probably means an event loop spins somewhere underneath. On the page side, the dialog lives on the stack and a scoped flag guards `serverTestRunning_`. The query port is moving to a start-and-callback form, so `MeasureServer` will take a completion handler and the loop can no longer be written as a loop.

I will turn the loop into a chain kept in members: `servers_`, `results_`, `next_` and `chosen_`. `testServers` resets them and measures the typed server into slot `servers.size()`. Each answer stores the result, adds the progress row, and calls `measureNext`. That function finishes unstopped when the list is exhausted and finishes stopped on cancel, checking in that order, just as the old loop did. A cancel during the last test therefore still leads to a proposal, and an empty list still proposes after the typed test. `finish` keeps the old proposal logic, stores the answer in `chosen_`, closes, and then emits the finished signal. The callback holds a `QPointer` and does nothing if the dialog is already gone. Capturing `this` raw would be the obvious shortcut, but the window can probably be destroyed along with its owner before an answer arrives.

The rest follows from that. In the header, `testServers` returns void, a `chosenServer` accessor appears, and so does a `testsFinished` signal. `TimeSyncPage` heap-allocates the dialog, reads the chosen server in the finished slot, and uses `deleteLater`, because the signal is emitted from inside the dialog's own method. The page resets the running flag in an `endServerTest` routine, which the single-server test also calls through its callback. The command-line test and the loopback test query move to the callback form as well.

Tests need a helper that waits on the signal with `QSignalSpy` and then returns `chosenServer()`. They should pin that cancel during the first test closes with only the typed server in the progress list and no message, that hosts are asked in order, and that the accepted host comes back.